Today the tick's pointer handling runs only when the HUD's weakly linked dispatch routine is present, which is processPointerInput, along with resolveClick and updateHud. Otherwise the pointer falls through to a reduced path. Miss-click counting lives in unnamed idle counters on the content. The pointer, miss, HUD and wheel handling should be real, always-present steps of the tick, in a clear order. Other code should also be able to intercept the pointer before scripts and scenes see it, and miss-click state should be kept with the HUD.

At present HoContent::tick runs activityStep, stops every element's hover sound, and then calls processPointerInput only if it is linked. If it is not linked, the pointer goes straight to the inventory bar and the active scene. HoScene::processInput zeroes idleCounters[0] on a take and both idleCounters on a hit. dropTakenElementOfScene is also weak, and the scene checks that it is linked before using it. I want the dispatch spelled out as member steps of HoContent: updateActiveScene, resetHoverSounds, processPointer, processMiss, updateHud, stepHoverSounds and raiseWheelSignals. The miss state belongs in HoContentHud as overclickWindow and overclickCount, next to the existing penaltyTicks.

To let features intercept the pointer without patching processPointer, I am adding an HoInputHook interface. The HUD keeps an ordered, non-owned array of these hooks, and any hook that returns false ends that tick's pointer step. The scene call sites change to reset hud.overclickCount, and on a hit also hud.penaltyTicks. The scene's drop call also becomes conditional on an actual click. pointerParticle probably goes away, though its users still need checking. A test should pin down three things: a hook returning false stops the scenes from seeing the click, a hit resets the overclick count, and a click that hits nothing puts back a held element of the scene.